The production-stop controller, which records when a deboning weighing station stops and why, receives production line and PCP order ids as floating-point values. Those ids are 64-bit integers in the database. Routing them through a double can blur large values, and it keeps the stop records out of step with the rest of the stop code, which now works with integer ids. The deboning weighing screen should hand over the line and the active order as integers whenever it opens, changes line, pauses, or opens a station.

The deboning weighing form talks to F_ControleParadaProducao in four places. FormShow calls gerenciarParada with the default line, taking it from Q_LinhaPadrao or from m_dados. btnPararClick sets the PCP id from Q_PesagemDesossa when an order is open and 0 otherwise. linhaMudou calls atualizaLinhaProducao. AbrirEstacao gives the station a lambda that forwards an id to setIdTabelaPCP. All four convert their QVariant with comoReal. That matched the controller's double parameters and its double members vIdLinhaProducaoAtiva and vIdTabelaPCP.

The controller's interface now takes qint64 for gerenciarParada, atualizaLinhaProducao and setIdTabelaPCP, and DadosParada::ordemAtiva takes qint64 too. Passing a double into a qint64 parameter would compile as an implicit narrowing. It would also leave the round-trip through floating point in place, and that is exactly what I want gone. So every call site here should convert with comoInteiro. I'm not adding a cast around comoReal, because that still loses precision before truncating. The 0 fallback in btnPararClick still means "no order", and it fits the qint64 type without any change.

Null is an edge case. When there is no line, m_dados.linha probably returns an empty variant. I need to check that comoInteiro maps it to 0 the way comoReal did, and doesn't throw or behave differently. Other screens that drive the stop controller probably call these same methods with comoReal, so they need a look too. A test should open the form with a line id above 2^53 and check that the controller gets exactly that integer. It should also cover switching lines, pausing with and without an open order (the order's id versus 0), and a station forwarding its PCP id through the lambda.